The reports window is gaining two new ways to get data out: saving a report as a PDF, and exporting grades either as an Excel workbook covering all three grades or as a CSV file for one grade. When any of these fails, the teacher currently gets no proper Spanish explanation. Each failure should get a message in the same style as the others. It should name the file, say why it failed and what to do next. For exports it should also reassure the teacher that the grades are still safe in the grade files.

The function describe turns an Error into Spanish text by switching on error.action. Most file cases call fileReason(error) to get a why and an advice, and build a sentence around the file name. The Action enum now has SaveDocumentPdf, FinishSavingDocumentPdf, ExportWorkbook and ExportCsv, and describe has to cover them. The test table in TestFailureText adds rows for all four with the ordinary file causes. It expects the file name, such as resumen-1.pdf or calificaciones.xlsx, to appear in the text for every cause.

The two PDF actions differ only in the verb, "guardar" versus "terminar de guardar", so one case with a conditional is enough. I give the full native path through QDir::toNativeSeparators so the teacher sees where the save was going, and I add a hint to try another folder. Exports are different in kind. They go to a place the teacher picked, not to the folder holding the grade files. So fileReason's usual advice is wrong for some causes. For MissingFolder and NotAFolder the right advice is to choose another folder. For Other and Unexplained it is to retry, and if the failure repeats, export elsewhere. The other causes keep fileReason's own advice. I put this in a helper, exportFailure, which takes a phrase for what was being exported. The workbook becomes "las calificaciones de los tres grados" and the CSV "las calificaciones del grado". The helper always ends with the note that the grades are safe in the grade files, so a failed export does not read like lost data.

The tests should check, for every cause and each of these actions, that the message names the file and differs by cause. That is how the existing every-cause test already works.